Opening and saving files is hand-written again in each model and export path: the document, book, job options, packager and PDF writer each do their own open, read or write, and error reporting. The copies disagree. The packager treats a short write as a failure, but document and book saving only reject a negative write result. The 6480-point limit on margins and bleed is also typed out as a bare number in several places and in their error messages. Reading and writing should behave and report errors the same way everywhere, and that limit should come from one place.

Today `Document::Load` opens a `QFile` itself. If that fails, it reports "cannot open <path>: <reason>". Otherwise it reads everything, copies `*this` into a temporary `loaded`, and runs `FromJson` on the copy. Only on success does it mark the path and clean state and assign the copy back. `Document::Save` builds a relative-link copy and writes it through a `QSaveFile`. It fails only if open fails, `write` returns a negative value, or `commit` fails. A partial write is not caught there, while the packager's own `WriteBytes` compares the written size with the byte count. `Book`, the job-options reader and the PDF writer each carry their own version of the same code. That duplication is why the behaviour has drifted.

I want one shared read helper and one shared write helper in the model layer, which every caller uses. The read helper takes a path, fills a `QByteArray` and sets the error. The write helper takes a target, bytes and an error, plus a verb so that document and book saving can keep saying "save" while the packager uses its default. I expect the helper to keep the atomic rename-into-place behaviour and to reject short writes. Then the PDF writer's promise that a failure leaves the earlier file alone holds for every caller. The exact message wording is something to confirm against the helper once it is written.

With the read step reduced to a call, I also want to drop the `loaded` copy in `Load` and run `FromJson` directly on `*this`. That only works if `FromJson` leaves the document untouched when it fails. I believe it parses into locals before assigning, but I need to check this before relying on it, and I'll note it in a comment. If it turns out not to hold, I keep the copy. The filename prefix on parse errors stays as it is.

For the limit, `Reader::ReadEdges` should compare against a constant on `Edges` and format it into the message instead of writing 6480 twice. The job-options `Bleed` and `MarksOffset` checks should use the same constant. The `Reader::kMaxPageSide` alias only forwards `Document::kMaxPageSide`, so I'll name the original directly in the frame check. Once nothing else uses `<QSaveFile>`, its include goes from each of these files. `Book::Load`, `ReadJobOptions`, the packager and the PDF writer's final write all move to the helpers.

Tests should cover these cases. A load from a missing path fails with an error and leaves the document, its path and its modified flag unchanged. A load of malformed JSON also leaves the document as it was, with the filename-prefixed error. A save to an unwritable location fails and does not replace an existing file. An edge value just above the limit is rejected, with the limit in the message, in both the document reader and the job options.